When the FTDI D2XX library fails to load, the code only records that it did not load. The Windows reason (file not found, bad image, wrong architecture) is lost. The failure should report the system's own readable explanation so users and logs can tell why the driver is unavailable.

Today Win32D2xxLibrary loads the DLL through LoadQuietly, which brackets LoadLibraryW with SetErrorMode. On failure the constructor simply returns with every entry point null, and Loaded() reports false. Nothing keeps the reason. By the time anyone asks, GetLastError has probably been overwritten, in part by the SetErrorMode call that restores the old mode. So I need LoadQuietly to capture the error right after LoadLibraryW and set it again after the restore. For an empty file name I set ERROR_INVALID_NAME, so that case also has a meaningful code.

Next I need a general helper in the platform namespace that turns an error code into text. It calls FormatMessageW with an allocated buffer and ignored inserts, frees the buffer with LocalFree, and trims trailing CR, LF, spaces and periods. It then narrows the text through the existing NarrowText. When the system has no text, it falls back to "error N". I declare it in the header next to ComPortNumber so other Win32 code can reuse it, and the library exposes the stored string through a LoadProblem override. Callers of LoadProblem still need a look so the string actually reaches the user. Tests should pin down the trimming, the fallback for an unknown code, and a non-empty problem for a missing file.